The sources no longer follow one layout. Some places put a short `if` body on its own line and others don't. A one-line free function sits beside multi-line ones. Case labels are packed onto one line in some switches. Wrapping also varies from file to file, including this command-line session code, the form code and the tests. I want the whole tree to follow the project's agreed formatter settings, so that a format check comes out clean. Later reviews should then show only real changes, not whitespace. Behaviour must stay exactly as it is.

In this file the code works, but its layout follows a different style from the one we now want. Guards such as the `needsFile` check in `fileReadable`, the `fileReadable` call at the top of `Session::start`, the `database` and `ISC_PASSWORD` overrides, and the early return in `errorSince` each put a single return or assignment on a second line. The same goes for the `continue` and `NotRun` checks in the handler loop of `prepare`, the `load-references` check and the start of `runUnits`. Meanwhile `fieldOption` is a non-member function squeezed onto one line. The `handlers` table is aligned into wide columns that no longer match what the formatter produces.

The cause is the formatter settings, not the logic. The wanted style puts short brace-less `if` bodies on the same line as the condition. It keeps out-of-class function bodies on their own lines, while short in-class accessors such as the `CB_HeaderRow()` override stay on one line. It gives every `case` label its own line. It wraps long lines at a column that is probably narrower than before, so several calls, string literals and initializer lists in the other files are re-broken. The simplest fix is to run the formatter over every source and test file in one pass. Hand-editing only the lines that look wrong would leave misses, and the check would keep failing. A separate pass per directory would spread one pure-format change over several steps that are harder to review.

Because this is formatting only, I need to confirm that no token moves in a way that changes meaning. Joining `if (cond)` with its single statement is equivalent as long as there is no dangling `else`. In `errorSince` the inner `if` stays inside the brace-less `for`, and joining it onto one line does not change which loop it belongs to. Re-wrapping the `QStringLiteral` in `scanHeaderRow` moves an adjacent-literal concatenation that was already split across lines. The literals still join into the same text, and `.arg(sheet::kHeaderSearchRows)` still binds to the whole literal. Spreading the test switches and the `columnChooser` switch across lines keeps every `break` and `return` in the same place. That includes `Field::Group` falling through to the `return cb_group` after the switch.

One long guard in `prepare`, the `choose(...)` call that returns `status::NotRun`, now sits on one line. I should check that the formatter left it that way because it fits within the configured limit. If it did not fit, running the format check again would re-wrap it. I also need to look for any spot where the formatter might reorder includes or touch comments whose wording we rely on. The comments here are prose and should survive as they are.

Nothing else has to change beyond the formatter settings and the reformatted files. The whole tree probably goes in one change, so that mixed layouts do not linger. The build should produce the same code, although I won't claim the object files are byte-identical without checking.

No new behavioural test is needed. What should hold is that the existing suite, including the `Columns` fixture and its handler switches, passes untouched. A formatter dry run over the tree should then report no differences. If there is a CI step for formatting, that is the place to enforce it, so this drift does not come back.